The parser hands results back as loose QVariantMaps. Callers dig out "shot_events", "playerID" and other values by string key, and they convert each value at the point of use. The packet walk also writes into a map the caller passes in. The wanted outcome is a typed parse result: a parsed replay and a list of shot events. Callers, benchmarks included, then read fields directly and get compile-time checking instead of silent key typos.

Today the synthetic-stream benchmark builds a QVariantMap holding only "playerID". It passes that map to parsePacketStream, then counts the events by reading "shot_events" back out of the same map. The real-file benchmark calls parseReplay and pulls the event count from the returned map the same way. Once the parser's interface changes, neither compiles. parsePacketStream will take the inflated bytes, the recorder's player id and a VehicleRoster, and return an optional list of ShotEvent. parseReplay will return an optional ParsedReplay, and its shotEvents is itself optional. Here I pass 100 as the id and an empty VehicleRoster(), which matches what the old map held: only an id, no vehicles.

When counting, I use value_or with an empty list, so a walk that yields nothing reports zero events instead of failing. For parseReplay in the real-file loop, I call value() directly. These files were already found and inflated earlier in the loop, so an unreadable file is unexpected here. A throw is acceptable in a benchmark, but that is a deliberate choice. The include for vehicleroster.h is needed. The tests and the store benchmark need the same migration. Tests should still check that the JSON form, via toJson, matches what the store used to keep.